The outbox file is written through its own save-file code, and its permissions are left to whatever the process defaults give. Other places that save files, the settings and the printed forms, each do the same job in their own way. The outbox should be written whole or not at all, like them, and readable only by the owner and the owner's group.

Outbox::save builds the waiting and sent arrays and writes them through a QSaveFile: it opens it, writes the indented JSON without checking how many bytes went in, and commits. It throws a runtime_error reading "Cannot write" plus the path if open or commit fails. Nothing sets the mode on the result. The settings writer and the PDF writer are moving onto one shared whole-file writer that takes a path, the bytes and a mode, OwnerOnly or GroupReads. I want the outbox on the same path, so a short write or a full disk can't slip through and the permissions are stated rather than inherited.

I'm choosing GroupReads, not OwnerOnly. The outbox only lists file names and times, the same reach the forms get. The settings, which hold codes, keep OwnerOnly. The QSaveFile include goes. The error will probably now be a FileWriteError from the shared writer instead of runtime_error, so callers that catch it still need a look. A test should check that a saved outbox reads back the same and carries the group-read mode.